The fuzzer's starting corpus has no archive containing an item of a kind that a later version of Tarnwick writes. Verify now names such items, and restore refuses them, so that path is new code the fuzzer should reach from the start. Add a seed archive that holds one such item between two ordinary items.

The corpus writer already emits valid archives, damaged and cut ones, the first bytes of an archive, and crafted layouts such as header-flood.tkw and wrong-checks.tkw, each built with the test helpers. None of them has a record whose kind field holds a value this version does not know. The reader now handles that case: verify lists the item as unknown without calling the archive damaged, and restore fails only that item. The fuzzer would have to stumble on a correct header check and trailer check by chance before it reached that path, so I want to seed it directly.

I'll build the archive with CraftedArchive and three empty items, the middle one named later-kind. I keep that item's offset and length in an ItemInfo and pass it to WithRecordKind with kind 9. The helper sets the kind and makes the header check and trailer check anew. Its comment says an index listing the record is left as it was, so I probably need to confirm that CraftedArchive writes no index. Putting the item between two known ones means the scan must carry on past it. I'll also update the top comment to mention the new seed.